The demo installation's doctor claims do not look like real claims. Each month is laid out from the 1st rather than from its claim period start, and the hour codes and totals differ from what the claim page itself would produce. Doctors also have no logins, and no navigation items lead to the claim and approval pages. Demo claims should behave like ones the application made: three approved or submitted months plus this month open, supervised by a consultant, and reachable from the navigation bar.

Today the header exports hour-code constants (kBasicHour, kOvertimeHour, kHalfHourOvertime, kOnCallHour) and addDoctorClaims writes calendar months with its own ClaimDay struct. It has its own start and end hours, its own fractions table and a fixed "1 in 5" rota, so its totals need not match the application's claim logic. The fix is to build each month from the real claim period, using data::ClaimPeriodStart, ClaimWeekCount and monthYearKey. The days come from nchd::ClaimDay and DayTotals, which makes the stored codes and totals equal to what the claim page computes, so saving a demo month changes nothing. Keeping private copies of the codes would only drift, so the constants leave the header. The header comment then has to state the states: the oldest two months approved with a pay row, the third submitted, this month open. Every doctor gets a login under "consultant".

The navigation items (tags -5 and -6) and rota names go in a new addClaimNavigation, called from makeContent after addScreenLayouts. Negative tags in TTAGEVTS and the passwordless logins break existing tests, so those queries filter on ITAG > 0 and a non-null APASSWORD. The single-byte test now checks a real combined code, "¼¾O" in A22, stored as 3 bytes.